The application has no automatic daily backup of the database, and nothing tells the user when the last good backup is old or missing. We want a backup made each day into a configured folder, with a warning in the status bar when no recent good backup exists. Taking that backup means running the database's own dump program while the session keeps its login. The backup code also needs to read the dump's output as it streams and to stop the program early if that output turns out bad. Without a recent usable backup, a bad day can lose data.

Today the options file carrying the login lives inside Maintenance as a private optionsFile method that reads m_data.Connection. It writes host, port, user, password and utf8mb4 to a temporary file only the owner can read, and it returns the "--defaults-extra-file=" argument, or empty if the file cannot be opened. The new daily backup code runs the dump program outside Maintenance and needs the same login, so I am moving this into the program-running file as LoginOptionsFile, which takes the DbConnection explicitly. Maintenance then calls it with m_data.Connection. Copying the function would leave two quoting rules to keep in step, so moving it is better. The behaviour stays the same: the same template under TempLocation, owner read and write permissions, the same escaping of backslashes and double quotes.

The existing RunProgram overloads either capture the output whole or feed input. A dump can be large, so I am adding an overload that passes each piece of standard output, as it arrives, to a callback. If the callback returns a non-empty reason, the process is killed and that reason becomes the error, even if the exit looked fine. I check for a refusal first so that nothing reaches the callback after it has refused. Once runToEnd returns, some output may still be buffered with no signal fired for it, so I drain it once more. I skip empty pieces so the callback never sees nothing.

Tests should pin down that a refusal part-way stops the program and reports the callback's text, and that the trailing bytes still reach the callback. Maintenance's backup and restore should keep working with the moved function. The status-bar warning tests exercise the whole flow against a test server.